Several test files put the body of an `if` on the same line, or below it with no braces, including the `EXPECT_*` checks in the edit-repaint test. This breaks the project's brace style and makes guarded assertions easy to misread or extend wrongly. Every conditional in the tests should use braces.

In `AnEditRepaintsTheRowsOfItsSwitchAsAWholeFrameWould`, the loop over `state_->scene.hits()` guards two assertions with unbraced one-line `if`s. One checks that the hit at switch 2, port 3 lies inside the update region. The other checks that every hit of switch 0 lies outside it, streaming `hit.port_index` into the failure message. The same habit appears in the scene-parts topology test and in `check_scene_shape`. The logic is fine. The problem is the form: a condition and a gtest macro share a line, or a `for` sits under a bare `if`. Someone adding a second statement later could easily leave it outside the guard.

I will only add braces and put each body on its own line. Every condition and assertion stays exactly as it is, so each test checks the same things. I am not going to merge the two `if`s into an `else` chain. They test different switches and do not overlap, and restructuring them would be more than this cleanup needs. No new test is needed. The existing tests should pass without any change in behaviour.